The AVX and AVX+FMA kernel sets are meant to become private to their own translation units, in the same way the AVX2+FMA set already is. Code outside those units should reach them only through their factory functions. Today the test file still names TLMAVX and TLMAVXFMA directly. It takes typeid of them in the load-time dispatch table and constructs them with make_shared in the alignment and lanes table, so the tests block that privatisation. The tests should keep checking the same dispatch choices, alignment and lane counts while using only the factories.

At present one helper, avx2FmaClass, builds a single static sample from createTLMAVX2FMA and returns its dynamic type_index through classOf. It exists because the AVX2+FMA class cannot be named. The other wide sets are still named directly. The dispatch table uses typeid(TLMAVX) for the non-FMA rows at levels 9, 8 and 7 and typeid(TLMAVXFMA) for level 7 with FMA. The KernelClasses test uses std::make_shared<TLMAVX>() and std::make_shared<TLMAVXFMA>(). Once those classes stop being visible in the header, none of this compiles. So the tests have to learn the classes from instances the factories produce.

I could copy avx2FmaClass twice, but the three copies would differ only in which factory they call. Instead I'll write a template, wideClass, that takes the factory as a non-type function-pointer parameter, TLMSIMD* (*)(). Each instantiation then gets its own function-local static sample, which is built once. Thin wrappers avxClass, avxFmaClass and avx2FmaClass keep the table readable. This assumes createTLMAVX and createTLMAVXFMA exist with the same signature as createTLMAVX2FMA; I still need to confirm that in the header. Building a sample only constructs the object and runs none of its SIMD code, so doing it on a CPU without AVX should be fine. That is probably why avx2FmaClass is already used unconditionally in the dispatch table. I should check that the AVX constructors have no side effects.

In the alignment and lanes table I'll wrap the factory result in std::shared_ptr<TLMSIMD>(...), which takes ownership of the raw pointer. The expected values stay as they are: alignment 32, 8 float lanes and 4 double lanes for both AVX sets. The SSE41 and AVX512F entries are unchanged. What the tests must keep pinning down is that each level and FMA combination maps to the same dynamic class as before, now compared against factory-made samples.